The window's start-up restore and the command-line companion each read the stored stamping choices on their own. Each keeps its own copy of the keys, the defaults and the conversions, so the two can drift apart and a run could stamp differently from what the window shows. I want one shared reading of the stored settings that both use. The window must still restore every control as it does today, and a stored value it cannot take must still fail that step with the same error at the same line. The JPEG quality should also be carried as a plain number all the way to the encoder.

Today Form1::RestoreSettings builds every key with a small Key helper and calls store.GetSetting with an inline default for each one. The defaults are the first position text, "16777215" for the colour, "Arial", "True" for bold, "False" for the other styles, "24" for the size, the first mode text, "85" for the slider, and the desktop folder from GetDesktopFolder(env). Each value is converted inside its own trap.Do step. The colour goes through ToDouble and RoundHalfEven, the booleans through IsTrueText, the size through ToInt16 and the slider through ToInt32. The slider step also raises vberr::kInvalidPropertyValue when the value falls outside the slider's minimum and maximum. The companion's StoredChoices promises "the same keys, defaults, conversions". That promise is kept only by hand, and that is the real problem.

I want a single reader, ReadStoredStampSettings(store, env), which the window calls once before the steps run. The catch is the error trap. A bad value must not throw at read time, because then it would fail the wrong step, or none. So each field holds either its converted value or the error its conversion raised, and it gives that up through Take() inside the step. A step that fails still fails at 152, 154, 164 through 174, 192, 196 or 198, with the error its own conversion produced. I prefer this to a reader that throws eagerly, or one that quietly falls back. An eager throw breaks the per-step line numbers. A silent fallback would hide errors the window reports today. The companion can still apply its own fallback and warning on top of the same reading.

The edge cases are the conversions themselves. The colour must still round half to even from a double, and the font size must still overflow like ToInt16. The position and mode defaults must still be the first list entries. The output folder must still default to the desktop from env. The slider range check is the subtle one. The step now just calls Slider1->setValue(stored.quality.Take()), so an out-of-range stored quality has to raise the invalid-property-value error from Take. If it doesn't, it gets clamped silently by the slider. I need to check where that check now lives before I trust the step. The includes the window no longer needs can go: settings_keys, paths, vb_convert and vb_error.

Other files change with this. StampChoices becomes a StampSettings plus isTemplate and its own byte-array outputFolder. The old font names stay as reference members bound to the new fields, which is why it needs a hand-written copy constructor and assignment: the defaulted ones would either be deleted or rebind wrongly. EntryStampText gains an overload taking the settings. Quality becomes an int end to end. The stamping path no longer casts to quint8, and SaveJpeg takes an int and passes it through ClampQuality, so 0 and below write what 1 writes and anything above 100 writes what 100 writes. That removes the silent wrap a negative value would get from the old byte cast.

ModeWords and the position words now come from the settings' declaration, so the companion's vocabulary follows the same source. The other users of StampChoices' old fields probably still compile through the reference aliases, but it is worth checking each one.

Tests should pin down several things. For each restore step, a malformed stored value still fails that step's line with the same error code, and the later steps still run. An empty store restores the same controls as before. For the same store, StoredChoices and the window produce equal values. A stored quality outside the slider range fails step 196. SaveJpeg with quality 0, 1, 100 and 101 matches the clamp rules, and copying a StampChoices leaves its font aliases pointing at the copy's own fields.